When a modal window opened through execModal closes, keyboard focus does not return to the window the user was working in, so further typing and scanning go nowhere. This matters, for example, when a supervisor's sign-in or a picker closes mid-entry on a form. The window that was active before the modal opened should get the keys back, as a window manager would give them back to a dialog's owner.

Today execModal ends held database reads, sets up a DepthGuard, and walks the registered drivers in reverse before running the dialog. Nothing records which window was active beforehand. A dialog without an owner leaves activation unassigned once it hides, so the pharmacist's form never takes the keys again. I want an RAII object built at the start of execModal that captures QApplication::activeWindow() in a QPointer and, on destruction, reactivates that window. Using a destructor covers every return path, including the driver branches, with no per-exit code. It means including QApplication.

Edge cases: the earlier window may be destroyed while the modal runs, and the QPointer turns null for that. It may have been hidden, so I check isVisible(). It may already be active, so I skip it when isActiveWindow() is true. The object is non-copyable. A test should scan a receipt, let a modal picker or the supervisor sign-in close, and then check that focus is back on the form's entry widget.